Tile creation today always tiles the whole laid-out grid of a chart. For a chart where only part of the image is map, and that has a coverage set (a box or transparency, from the dialog or the /B and /A switches), tiles outside that part should be skipped. Partial cells at the edges should follow the chart's own projection when the grid came from it. A coverage that cannot be used should be reported before any tiles are written.

TileJobOf currently builds a TileJob from three things: a copy of source.GeoRef, the shared image, and the project folder. Nothing about coverage reaches tile creation. CreateTiles now accepts an optional CoverageRun, which carries a widened grid and the covered cells. TileJob gains a shared pointer for it. So TileJobOf should fill that pointer whenever the source's coverage is active and the image is loaded, using PrepareCoverageRun with the georeference, the coverage, the image and the chart's file name. The pointer stays null when there is no coverage, so plain charts tile exactly as before.

Partial edge cells look right only if they follow the chart's real projection. That projection applies only when the grid is still the one it produced, meaning the method is ManualGrid and GridIsChartProjection agrees with ReadChartGeoReference. I'll put that test in a small local helper. If reading the georeference throws CartozenError, I'll treat it as "no own projection" and let the grid continue itself, rather than failing the job. An unusable coverage, on the other hand, should still throw out of PrepareCoverageRun. The header comment must say this, because the command line calls TileJobOf up front as a check. Tests should cover four cases: no coverage gives a null Coverage; an unedited GeoTIFF grid passes the projection through; an edited grid passes null; an unreadable georeference does not throw.